On the simulated board, each program of the boot gets its own display chip, and that chip's video memory lives only in that process. Whatever one program draws, such as the boot pictures, disappears when the next program starts. On the real board the picture stays on screen until the recorder draws over it. The simulated boot should behave the same way. It should also be possible to save a screen while no program is running.

Today sim_display holds its video memory in a std::vector<uint8_t> memory_ of KIT_VIDEO_MEMORY bytes, zeroed in the constructor. Every process that installs the chip starts with a blank screen, and nothing outlives the process. To make the picture carry over, I will back the memory with a file in the sandbox, sim/vram, mapped MAP_SHARED. Every program of the simulated boot then sees the same bytes, and the file can be read while no program runs. I prefer this to having each program write a snapshot on exit and read it back, because a shared map also covers programs that crash or overlap, and the memory stays a plain byte range.

So the constructor gets an optional vram_file, and sim_display_install passes it through. I will have sim_display_install_from probably pass the sandbox's sim/vram. memory_ becomes a raw pointer to either the mapping or an owned vector own_, and a mapped_ flag tells the destructor to munmap. Because of that raw pointer into a mapping, copying must be deleted. read_memory, snapshot_rgb and surface_ok have to stop using memory_.size() and .data() and compare against KIT_VIDEO_MEMORY instead. Edge cases: a new or short file is grown with ftruncate. A longer file is left as it is and only its first KIT_VIDEO_MEMORY bytes are mapped. If open, fstat, ftruncate or mmap fails, the chip falls back to private zeroed memory with a message on stderr rather than refusing to start. An empty path keeps the old in-process behaviour.

A test should draw with one chip bound to a file, destroy it, install another on the same file, and read back the same bytes. It should also check the fallback path when the file cannot be opened.